Today a snapshot keeps its readings as loose fields, and a separate record lists which groups of readings are absent. Every reading should say for itself whether it was measured. The JSON line should then drop an absent reading without needing that record. Zeros and gaps must not be mixed up.

Right now snapshotJsonLine builds a JsonWriter from s.absentReadings. Before the topProcesses rows it calls w.group(ReadingGroup::processes), and before "source" it calls w.group(std::nullopt). That is how the writer knows which group each key belongs to, so it can leave out the groups that are absent. The snapshot is turning into optional per-group readings such as CpuReading, MemoryReading, NetworkReading and DiskReading, and topProcesses becomes optional as well. Once that happens, absence is carried by the value, and the absent set and the group tagging are redundant.

So JsonWriter gets only the output buffer, and the group calls go away. "source" is still written only when it is non-empty. JsonWriter::objects probably has to accept an optional list and skip the key when the list is empty. It also needs a look to see whether each reading's writeJson skips its own absent optionals. A test should pin down that an absent reading or missing process list leaves no key at all. It should also check that a measured zero still shows up.